The X11 helpers can look up an atom only for _NET_ACTIVE_WINDOW, and the xcb reply ownership wrapper is private to one source file. Other X11 code needs to intern arbitrary atom names and free xcb replies properly. That code should reuse these helpers instead of duplicating them.

Right now the implementation file keeps FreeDeleter, the Reply alias and activeAtom in an anonymous namespace. activeAtom hardcodes "_NET_ACTIVE_WINDOW", interns it, and returns XCB_ATOM_NONE if there is no reply. Both activeWindow and giveFocusTo call it. No other code can reach any of these. I could add a second hardcoded helper for each new atom, but that copies the intern-and-free logic every time. Instead I'll move FreeDeleter and Reply into the header and replace activeAtom with a public atom(connection, name). It takes the name as a parameter and otherwise behaves as before, including returning 0 when the server gives no reply.

The header has to gain <cstdlib> and <memory> for std::free and std::unique_ptr. The two existing call sites now pass "_NET_ACTIVE_WINDOW" explicitly. Because the header declares xcb_connection_t only as a forward declaration, atom returns std::uint32_t rather than xcb_atom_t. A test should check that interning the same name twice gives the same nonzero atom, and that a null reply gives 0.